Scripts often write the same attribute across many elements in a row, and each write currently re-checks the name and redoes the lower-casing and shared-name lookup. That adds up on large pages. Repeated writes by the same one or two names should get cheaper, with no change to results or errors.

Today Element::writeAttribute runs IsMarkupName on every call. When the attribute is new, it also lower-cases the name (when fold is set, meaning a member write or an HTML element) and hashes it into the document's names_ set through sharedName. A loop that sets the same attribute on hundreds of elements pays for all of that on each one. The interned result depends only on the asked name and fold, so the document can remember it. I'll keep a two-entry cache on Document, filled round-robin and keyed on the asked string plus fold, and have it return the shared string pointer, or nullptr for a name that can't stand in markup. A two-entry cache covers the common pattern of alternating between two names without needing a hash map.

Invalid names are never cached, so the error path and its message stay the same. The shared string pointer stays valid because names_ is an unordered_set and never has entries removed. writeAttribute then uses the cached pointer when appending the attribute, and I can hoist the two ownerDocument calls into one. While I'm here, AttributeOfMember should compare lengths before the case-insensitive check. Tests should cover: an invalid name still throws on every call; fold true and fold false with the same asked name give different stored names; and a third distinct name evicts an older entry without changing any result.